When the alarm sound fails to play, the user is never told. Playback errors from the ordinary media player already pop up a "播放提醒" warning, but errors from the alarm player pass in silence. Alarm failures should show the same warning, so that a reminder whose sound cannot play does not go unnoticed.

Today the MediaCommands constructor takes only `m_context.services().mediaPlayer`. If it is non-null, it connects that player's `errorOccurred` signal to a lambda that shows the error text through `dialogs->message` with the "播放提醒" title, an Ok button and a warning icon. The services also hold an `alarmPlayer`, which is also a `platform::MediaPlayer`, and nothing wires its errors to anything. The gap is simply that only one player was ever hooked up.

I'd rather not copy the connect block, so I'll loop over both players with a braced initializer list of the two pointers. Each one keeps its own null check, because either may be absent. Both get the identical message handler. If both pointers ever refer to the same object, the warning would show twice, which is worth a look. A test should fire `errorOccurred` on the alarm player and check that one warning dialog appears with that text. It should also confirm that a null alarm player still constructs cleanly.